When a staff's list ends with a non-measure child, such as a slur in the last measure that sits after the measures, the staff walk stops early. Nothing guards that the progress it began is still ended. If it were not, the status bar would stay in progress mode. I want this case pinned by a test, with a comment saying why the end matters.

In CAutoNote::NotateStaffBetween, the loop notates each measure and sends an empty progress text per step. After the loop, `if (report)` sends STATE_PROGRESS_END. The comment there says only that the begin is always ended. It does not say what goes wrong otherwise: the status bar stays in its progress mode. The code path looks right, so I only reword the comments. The step comment also gets simpler: one textless step per measure, also while recording. The real work is a regression test, so that a later change to the loop's early exit cannot drop the end.

In WalkTest, I take staff 1 from m_conductor as an ECStaff and put an ECSlur at 13.0f, so the slur probably follows the last measure in the staff's list. That needs the groupmarks and staff headers. The test expects NotateStaffBetween over TimeZero to TimeMax to return 3, and all measures to still be marked (Marks(1, kMeasures) is 16). The first recorded progress must be Begin(kMeasures + 1), whose count probably includes the extra child. The last must be End().